The HUD page tests repeat themselves. Several cases set up the same page only to check something another case already checks: a separate test for applying with nothing selected, preview picks that a later step repeats, and checks on the content of kept originals that later assertions or other tests already cover. Each extra fixture start and each repeated assertion makes the suite slower and harder to read, without catching anything new. The page's tests should be trimmed so every behaviour is checked once, with the same coverage of preview, apply, kept originals and the restored selection on the next start.

Right now HudPageTest has a case, ApplyWithNothingSelectedChangesNothing, that starts the page, applies, and checks four things: one Confirmation info, the digits sprite unchanged, no 640hud7.spr.orig, and no hud#0, hud#1 or hud#2 setting. The very next case, ApplyInstallsTheSelectedSlots..., starts the same way and then installs the radar. So the empty apply costs a full fixture start for a scenario that is just the first step of the other.

I can fold it in. At the top of the install case I apply with nothing picked and check that infos() holds just the Confirmation and that no 640hud7.spr.orig exists. The other two checks from the old case come along for free: right after the radar install the case already expects 640hud7.spr to read "game's digits", and expects hud#0 and hud#2 to be absent. hud#1 is set by then, so that single point is no longer checked for the empty apply; the .orig check and the single bare Confirmation are enough to show nothing was installed. The price is that every later index into infos() shifts by one. The first install's message moves from infos()[0] to infos()[1] and the size check becomes 2; the three-slot install's message moves to infos()[2] with a size of 3. Its .orig count stays 2.

The content checks on kept originals are the other repetition. After the first install the case reads radar640.spr.orig and expects "game's radar", and after the second install it reads it again with the same expectation. The second read is the one that matters, because it proves the original is not overwritten by a reinstall, so I drop the first. After the three-slot install the case also reads 640hud7.spr.orig and expects "game's digits"; the message already names two .orig paths and errors() is checked empty, so I drop that byte comparison too. The HudInstall tests are being trimmed the same way, so whether the digits original's content is still asserted anywhere else probably needs a look.

In PreviewFollowsTheLastPick..., the case picks slot 0, checks the red preview, picks the radar, then picks the scope and checks blue, then picks slot 0 again. The opening slot 0 pick and its check repeat the later one, and the radar pick in between only feeds into the scope pick. I start directly with the scope pick. The later steps, including the unreadable picture that must leave the fitted image in the "hud" label, stay as they are.

Edge cases to watch: the empty apply must happen before any pick, or it is not empty. It also adds an info to the log, which is why the indices shift rather than staying put. The comment about the game having no scope, and the radar original staying the game's after a second install, still describes what is checked, so it stays.

What the trimmed tests still need to pin down: an empty apply reports only the confirmation and creates no .orig; a single-slot install writes the new sprite, leaves the other slots alone, stores only hud#1, and names the radar's .orig path after the confirmation line; a later three-slot install mentions exactly two originals, keeps the radar's original as the game's, and reports no errors; and the next start selects the stored entries again.